Nothing checks how quickly answers get through when ser2net passes the line on as it comes, without its character delay. ser2net keeps Nagle's algorithm on, so a second answer can wait for a delayed ack from the receiver (40 ms on Linux). A 3-card SETUP on a local line takes some 10 ms. If the driver lets that delay creep in, every exchange slows down. This should be pinned for both raw TCP and RFC 2217.

The EveryForm suite already runs each case over Form::Socket and Form::Rfc2217, against a ser2net started by the test support server. Until now that server always kept ser2net's default character delay, which holds what the line brings for about two characters before passing it on. That delay hides the case that matters here: answers that reach the driver one by one, at the line's pace. With Nagle on in ser2net, the second answer goes out only once the first is acked. If the driver's side holds that ack back as a delayed ack, each SETUP grows by some 40 ms. So the server needs a way to run ser2net with chardelay off. I'll give Ser2netServer::Options a chardelay flag that defaults to true, keeping ser2net's own behaviour. When it is false, the generated YAML gets "chardelay: false" in each connection's options.

The test turns chardelay off, calls Init with ExchangeEnd::AnswersIn, and then times five SETUP frames, each of which should find three cards. One slow sample on a busy machine shouldn't fail it, so I compare the median against 30 ms and not the maximum. 30 ms sits well above the expected ~10 ms and below a 40 ms delayed ack. The test also checks that the platform sends no reports.